There is no measurement of how fast the window reacts when the user presses "Стоп" during a long run. That covers both the ordinary search and the state after "К итогу", where the final result is being looked for directly and can take minutes. A slow stop is what a user notices most on hard maps, so I want a benchmark for it. It should time the span from the click on "Стоп" to the window showing "Остановлено", on a graph hard enough that the run is still busy when the stop comes. Searching and finishing should be reported separately, so a regression in either one shows up.

The benchmark file already opens a window through OpenWindow, sets the vertex count with SetCount and times things like RecolourHundredRegions. None of it exercises stopping. The stop path now matters more, because "К итогу" can keep the worker busy for a long time, and "Стоп" or Esc is meant to end it at once. A related test elsewhere opens the 9 by 9 queens graph from a file and checks that the stop works. It only checks that the stop happens, not how long it takes, so the latency has no number attached.

I need a graph whose run is still working 50 ms after Ok. The 9 by 9 queens graph fits, since its final result takes minutes to find directly. I'll draw it straight into StringGrid1 rather than writing a file. I clear every cell up to MaxVertexCount. Then for each pair of squares a > b I put "1" at column a+1, row b+1 when they share a row or a column or have equal row and column distances. That fills one triangle of the grid, so the map model must be fine with that, and it probably is, given how cells are set elsewhere. After that I call SetCount with n*n and click Button2 so the tables refresh.

The timing has to be wall time around the event loop, not the benchmark's own CPU clock. So I use UseManualTime with steady_clock. Each iteration clicks Button1. If RunProgress1 is not visible, the run ended at once and the measurement means nothing, so I skip with an error instead of timing zero. For the finishing case I click "FinishButton" before waiting. Both buttons are found by object name inside RunProgress1. After qWait(50) I click "StopButton" and loop on processEvents with WaitForMoreEvents until Label2 reads "Остановлено". Waiting on events rather than polling means the loop sleeps until the worker's end wakes it, and no fixed poll interval gets mixed into the figure. One catch: if the label never changes, the loop hangs. I accept that, because the stop is expected to always come.

Each run takes a while, so I fix 20 iterations and 5 repetitions, which gives a spread without letting the framework scale the iteration count. The searching and finishing cases go under BENCHMARK_CAPTURE so they are named apart. Beyond that, the file needs the QPushButton, chrono and cstdlib includes.